The cue-info progress window opens as a plain top-level window. The window manager treats it as nobody's transient, so clicking the main window buries it underneath. It should stay above the main window it belongs to, and a test should catch a regression.

The test RunTest.ProgressWindowBelongsToTheMainWindowAndBreaksTheRun checks ownership by requiring two things: the dialog's parentWidget() is the form, and isWindow() is true. Both already hold for a QDialog built with Qt::Window flags. That is why the test passes even though the window drops under the main window on a real desktop. A parented plain window is a separate top-level, not a transient for the window manager. The fix belongs in TDlgCueInfo's constructor: use Qt::Dialog in place of Qt::Window and keep CustomizeWindowHint and WindowTitleHint. Stay-on-top hints are another option, but they would float the window above every application, not just its owner.

In the test I also require dialog->windowType() == Qt::Dialog. The offscreen platform cannot show stacking, so the window type is the closest check available. The KeptFocus check on WA_ShowWithoutActivating stays as it is. The real stacking still has to be confirmed on a desktop screenshot run.